The help text of the `find` command does not say precisely what the TYPE and `--bots` filters test. TYPE can also come from a map's arena script, and `--bots` depends on whether the game finds a bot file for the map. Users need the description to say this so they can predict which maps match.

Today the help string for `find` in Cli_Commands gives TYPE as "ffa, tourney, single, team, ctf, other" with no note on where the type comes from. It describes `--bots` as "the map has a bot file". That reads as if only the map's own data counts, and as if a bot file merely has to exist somewhere. I understand the filters to match a type taken from the map or from its arena script, and to test for a bot file the game would actually find. The text should say so, or users will wonder why certain maps match or don't. Before I commit to that wording I still need to confirm it against Command_Find and the filter code.

Only the help string needs to change. I keep the same keyword list and reflow the lines so they stay about as wide as their neighbours. The `random` command reuses "the filters of find", so its help inherits the explanation. If a test checks the help output, it should confirm that the new phrases appear and that the TYPE keywords are unchanged.